The apply benchmark compares the apply step against a one-shot uncompress plus a plain write. But the apply step makes its file durable before replacing the executable, and the plain write does not, so the ratio mixes decompression overhead with the cost of flushing to disk. I want the benchmark also to report a one-shot baseline whose write is flushed, with its median time and ratio, so that the flushing cost can be seen separately. The existing ratio and its target should stay as they are. The memory lines also need to print correct KiB values on 64-bit builds.

Right now `Run` does one warm-up apply and one warm-up `OneShot`. Then, for each repetition, it times `ApplyStep` followed by `OneShot`. It records both times and their ratio, and reports the medians against `kRatioTarget`. `OneShot` decompresses the payload with zlib into a buffer of `declaredSize`, creates the target, issues one `WriteFile` and closes the handle. It throws `EWriteError` if the write fails or comes up short. Nothing in it forces the data to disk. As I understand the apply step, it flushes its file before the replacement, so the two sides are doing different amounts of work. I'd confirm that in `ReplaceExecutable` before relying on it in a comment.

I could make `OneShot` always flush, but that would move the baseline the existing target was set against and hide how far apart the two paths are. A separate benchmark function would duplicate the decompress-and-write code. Instead I'll give `OneShot` a small scoped enum parameter, `TFlush` with values `No` and `Yes`, rather than a bare bool, so call sites read clearly. When it is `Yes`, `FlushFileBuffers` runs on the handle after the write and before `CloseHandle`. Its failure joins the existing check and also raises `EWriteError`. When it is `No`, the short-circuit means the flush is never called and the flag counts as success, so the unflushed path behaves exactly as it does today. The warm-up call passes `TFlush::No`.

In the loop, each repetition will run the apply step, then the unflushed one-shot, then the flushed one-shot, taking a timestamp after each. I'll rename `middle` and `end` to `applyEnd`, `oneShotEnd` and `flushedEnd` so the three intervals are easy to read. I'll add `flushedTimes` and `flushedRatios` next to the existing vectors. Ratios stay per repetition, with the median taken afterwards, as now. I'll compute them from the values just pushed so the apply time is measured once. The met/missed verdict stays on the unflushed ratio. The flushed figures get one informational line with their median time and ratio.

While I'm in the output code, the memory lines need fixing. They print `PeakWorkingSetSize` and the derived rises with `%lu`. `PeakWorkingSetSize` is a `SIZE_T`, which on 64-bit Windows is wider than `unsigned long`, so the format doesn't match the argument. `peakRise`, `peakPagefile`, `pagefileRise` and `memoryTarget` are probably `SIZE_T` too. I'll add a tiny `KiB` helper that divides by 1024 and returns `unsigned long long`, and switch those three printf calls to `%llu`. That keeps the conversion in one place instead of casting at every argument.

One edge case is ordering. The flushed write always runs right after the unflushed one to the same `plain` path, so some of its cost may include pushing out data the previous write left in the cache. That is acceptable for a rough comparison, but I'll keep it in mind when reading the numbers. Another is that a flush failure on some file system would now abort the run through `EWriteError`, which seems better than printing a misleading timing.

This is a benchmark, not a test, so nothing asserts its output. What I'd check by running it is that the apply and one-shot lines and the memory target verdict keep the same meaning. The flushed median should come out at least as large as the unflushed one in typical runs, and the KiB figures should be plausible on a 64-bit build rather than truncated or garbled.